The purchase order window fills its vendor combo with every supplier as soon as it opens. The material distribution window does the same with its item list. On a database with many suppliers or items, this makes opening the window slow. The lists should load nothing until they are actually wanted. Then they should load a page at a time and narrow to what the user types, matching phone, code or name prefix in any case.

Today the purchase order screen's vendor combo (txtKodeSup) already holds all five booked vendors right after makeScreen. The vendorLookUps test relies on that: it checks the count is 5 and that another branch's "Cabang Lain" is present. I am moving the vendor combo onto the same paged model that MaterialDistribution now uses for its items. That model is a LookupList set as the combo's model, which reads nothing until ensureRead and narrows via setPrefix. Adding one more filter over the existing full list would still read every row when the window opens, so it would not help. The store query has to take a prefix, an offset and a limit instead.

The test needs updating to pin this behaviour down. It should fetch the combo's model and check that it is a LookupList. It should see a count of 0 before ensureRead and 5 after, with the other-branch vendor still listed. Then a lowercase prefix "sumber" should leave exactly "Sumber Makmur", which checks the case-insensitive match. After that the prefix has to be cleared again. The later New, typed-text and hand-back checks expect the full list, so the list must not stay filtered. The screen code, and the supplier store's page query with its phone/code/name prefix, still need to be written to match.